In the branch-and-bound loop of nearestPointOnCurve, the makeCandidate call for each half is wrapped with its continuation arguments aligned under the opening parenthesis. The project's formatter breaks after the "=" instead. Reformat this call to match the formatter, so formatting checks pass and later edits don't produce churn.

Inside the loop over the two halves produced by splitCurveHalf, the const NearestCandidate half is built by calling makeCandidate with halves[side], query, bounds[side][0] and bounds[side][1]. The call is currently wrapped with its last argument on a second line, aligned under the open parenthesis. The formatter probably prefers a break right after the assignment, with the whole call on one indented continuation line, since it fits there. Nothing in the logic is wrong. The lowerBound < bestDistance pruning and the push onto queue stay exactly as they are.

I considered the other option, which is to leave it and exclude the block from formatting. That's worse than just matching the tool. The call keeps the same arguments in the same order, so behavior does not change and no new test is needed. The existing nearest-point tests only need to keep passing. It is probably worth running the formatter over the rest of the file too, to catch any similar spots.